The code base does not follow one consistent format. Some lines run past the column limit. The trailing comments after constants and struct fields are lined up by hand to different columns. Long calls, such as the min_element search in the two-stage fit and the level formula in two_stage_db, are wrapped in ad hoc ways. Other files have their includes out of order. We want every file in the project to match what the configured formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the two-stage decay fit has a few lines that the formatter would lay out differently. The trailing comments on V_HI and A_LO are padded out to line up with the comment on U_LO, but the formatter puts two spaces before a trailing comment unless the comments are on consecutive lines it can align. The return in two_stage_db runs past the limit as one long expression. The min_element call that picks the best grid point has its lambda pushed out to align under the opening parenthesis. None of this affects the arithmetic: the grid of U_N by V_N by A_N points, the edge rejection and the 10% cost window all stay the same.

I plan to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again and would not catch the include order in the render tests, the bin-packed test case tables, or the struct comment columns in the TwoStage and Levelled headers. Running the tool in one pass keeps the change mechanical. It also means a later format check will not flag these files again.

There are a few edge cases. Reformatting must not reorder includes in a way that breaks something that depends on a header being included first. The render test's includes will be sorted, so those headers probably need to be self-contained, and that is worth a build to confirm. String literals that are split across lines must keep their exact text, because the tests compare printed messages with rfind. The test for this is simply that the existing suite builds and passes unchanged, including the two-stage fit tests. The disabled beating-partials test still compiles with its reflowed SCOPED_TRACE.